The grid editor's index data can hit the node bound. When it is handed back, the check must count nodes the same way the settings file reader counts the index data it holds. Otherwise data the album can save and reopen is refused, or the reverse. The refusal test must then check a file that truly exceeds the bound.

IndexDataOfTooManyElementsIsNotReadBack has the editor write an "Index" element holding exactly XmlDocument::kMostKeptNodes empty "a" elements. It expects the edit to come back as Kept, "工事名称" to still be "橋梁", and the user to be told why with the file named. The bound for handed-back index data is being aligned with how the settings file reader counts what it holds. Judging by the new entry-point test, the count probably covers only the nodes below "Index": most/2 "<P>t</P>" pairs are taken, and one "<P/>" more is refused. Under that count, exactly kMostKeptNodes "a" elements sits at the bound and would be taken, so this test no longer tests a refusal.

I would rather not weaken the bound or special-case the root. The test should write kMostKeptNodes + 1 elements, one past what is kept. The rest of the assertions stay as they are. I will also update the comment to say the elements are counted as the settings file's reader counts them. The acceptance side at the exact bound is left to the entry-point test.